A program can be read from its XML document, but nothing puts changes made in memory back into that document. Saving or handing out the document therefore loses edits to the mix, globals, rate, LFOs, functions, envelope followers, envelopes, dynamics and display parameters. There is also no way to read or edit a program archive's header (name, three categories, description, vector file name). I want the document brought up to date before it is saved, with output stable enough that writing, re-reading and writing again gives identical bytes. I also want the archive header to be readable and editable without damaging archives.

Today the program class has readers for each section, the block test helper and slot access through slotAt, but no path from the in-memory state back to a document. The document a program was loaded from keeps whatever it held at load time, so any later change is lost on save. Archive files carry a program document as one of their items, and nothing touches their header fields.

I'll add one writer per section rather than a single writer that regenerates the whole document. A regenerated document would drop elements the program doesn't model. Per-section writers also line up with the existing per-section readers, which makes round-trip tests natural. Each writer replaces only the elements it owns. Because a replaced element moves to the end of its parent, the order of calls decides the file layout. So I'll fix and document that order: chgmx, chggl, chglf, chgpr, chgfn, chgef, chgen, chgdy, chgpt. I'll take the document as an elaborated class CoreXml_* so the header block needs no new include. These are loader-path functions that allocate and report nothing. A null document gets logged.

There are several edge cases. An LFO with no shape keeps its existing element instead of writing an empty one. PROGRAMRATE is written when set and removed otherwise. Display parameters clear a stale LUMOIIPRMn. Times are stored in microseconds, so I need a conversion that rounds up: the reader's truncation must give back the same sample count. Values below one sample, or a rate below 1, pass through unchanged, and the result saturates to int. For the archive, a shared lookup finds the first item in table order whose upper-cased name holds the key and whose text parses with a PROGRAM element; it returns -1 and closes the document otherwise. The header write covers name, categories (null leaves them), description, the vector file name when unset, and an optional patch merge. It renames the item unless the vector name is "0", then writes the archive back whole. An archive the reader had to skip entries in, or one with no program item, stays untouched and returns false. Reading back gives "NULL" for an absent name, description or vector name and "" for an absent category.

What else needs to change is probably the engine's save path, which should call the writers in that order. That still needs a look. Tests should set every modulator getter to corner values, write, parse and read into a second program, and check that the getters agree and that the second program writes the same bytes. They should also pin the written element shape and order, the microsecond rounding at its limits, and the archive failure cases leaving files unchanged.